The local search in sensor scheduling spends effort on cadence occurrences that no move could ever place. A typical case is a late revisit whose earliest start lies past every access window that could hold its look. Every attempt to place such an occurrence still runs the direct try and then the one- and two-look lifting moves before it fails. That cost repeats for each such occurrence on every pass. The search should recognise these occurrences up front and skip them. It must still attempt every occurrence that some lift of neighbours might make placeable.

Today `LocalSearchState::place` rebuilds stale timelines and calls `try_direct`. After that it works through moves that lift one or two placed looks and search x again. Nothing rules out x before that work starts. An occurrence that no window can hold pays the full cost every time it is asked for. Each move searches x first, lifts at most two placed looks and adds none. So a bound that is looser than any move can produce is also a bound no move can beat. The floor is the one x's third nearest placed predecessor sets, and `CadenceLedger::floor_beyond(t, 2)` already gives it. I add the matching `ceiling_beyond(task, lifted)`. It takes the (lifted + 1)-th placed successor, or none when there are fewer, and subtracts the revisit interval.

I plan an `out_of_reach(x)` check. For each sensor candidate it clamps the candidate with `CadenceLedger::within` to those loosest limits. It then walks the windows, starting each at the later of the window start and the earliest start. It stops once the latest start has passed and returns false as soon as one window can hold the duration. Candidates whose duration is not a plain `TimeSpan` are skipped. That matches the slot shape the searches produce, which is a start in a window and an end inside the same window, but I should confirm it is right for non-fixed durations. I could instead try a cheaper version keyed on the nearest neighbours only. That would wrongly drop occurrences a two-look lift rescues. The point of the check is to stay sound against exactly the moves that exist. `place` calls it right after the timeline rebuild.

Edge cases matter. With fewer than three placed predecessors, the floor falls back to x's own earliest start. With fewer than three successors there is no ceiling. A window that ends before the floor must be skipped, not clipped. The test has to pin down both directions. It uses one sensor, a 100 s cadence of 10 s looks over 1000 s, and occurrences 0, 2, 3 and 4 placed. Occurrence 1 must be left to the search. Its immediate ceiling of 400 s meets no window, but lifting occurrence 2, or 2 and 3, reaches windows at 450 s or 495 s. Occurrences 5 to 7 must also be left, since two lifts drop their floor to 600 s. Occurrence 8 must be decided, because from 800 s the window ending at 804 s is too short. Occurrences 9 and 10 must be decided too, since no window starts from 900 s. The expected decided list is therefore 8, 9 and 10.

The test drives `LocalSearchState` directly. It needs the detail header included, a `SearchState` built from the demand indices, and `rebuild_timelines` called before the queries.